A restore from a cloud backup, or a restore of saved add-ons, overwrites a character's files, and there is no way back. If a player restores the wrong backup, or restores over settings they changed since the backup, those newer files are gone. We want the last restore of a character to be undoable. The undo should put back every file the restore replaced and remove every file it made, from the command line as `backup undo ACCOUNT REGION SERVER ROLE` and from the dialogs' list menus. A kill or signal at any step of a restore or an undo must not leave a half-kept snapshot or half-placed files.

Today a restore is journalled. It writes the journal, prepares each file while keeping the old version, sets a commit mark, renames the files into place and cleans up. The next command settles any kill from the journal: before the commit mark it rolls back, after it it finishes. The kill tests count these steps. For a two-file character restore that is the journal, two prepares, the commit mark, two renames and three clean-up steps. But the old versions are thrown away in clean-up, so nothing survives the restore that could undo it.

To undo, I will keep a snapshot per character before the journal starts. It holds a copy of each file the restore replaces plus a manifest of which files the restore makes, and it is written into a side folder first. Inside the journal, after the journal itself is written and before the prepares, the snapshot is renamed into place, so it exists only if the restore commits. Recovery of a rolled-back restore must drop it, and a finished one keeps it. The snapshots live under an undo root derived from the staging folder, which is why the round-trip test will now find a "restore-undo" folder where it used to find none. The undo itself should reuse the same journal machinery rather than getting its own. It writes a journal, keeps the old versions of the restored and made files, sets the commit mark, renames back and removes, then cleans up. Recovery already knows how to settle that, and the snapshot is consumed only when the undo commits.

This adds steps, so the existing kill tests have to move. For three characters with two files each, the snapshot adds three times its two copies and manifest, plus three renames into place. That is 12 more steps, so the range goes from 8–17 to 20–29. The add-on restore adds four copies, a manifest and one rename, moving from 6–13 to 12–19. In the signal test the journal shifts by three and the commit mark, rename and clean-up steps each shift by four, to 4, 8, 9 and 12.

New tests need to pin down the undo under kills. For a restore that replaces one file and makes another, the sequence is one copy, the manifest, the journal, the snapshot rename, two prepares, the commit mark, two renames and three of clean-up. That is 12 steps, with the commit mark at 7. After each kill, running undo should say "undid a restore" or "finished a restore" depending on which side of the commit mark the kill fell. When the restore was rolled back, undo should report nothing to undo with exit 1. When it was finished forward, the undo should succeed. Either way the old file should be back, the made file gone, no snapshot counted and no leftovers. A snapshot cut short, for example killed at step 2, must be cleared. The next successful restore should leave exactly one snapshot named "00000001".

For an undo killed at each of its 9 steps (commit mark at 4), a following `backup scan` must settle it. Before the commit mark, the restored files stay whole along with their snapshot, and a second undo still works. After it, the old files are back and the snapshot is used up.

The CLI needs the undo subcommand, which needs no login and first recovers any interrupted work. Restore has to pass the undo root through, and the UI tests exercise the context-menu entry for character and add-on lists.